Copying a set of files at once fails outright on file systems without hard links, such as FAT on a USB stick or some network shares, because the step that keeps each existing target's old content so it can be restored cannot be done there. The multi-file copy should still work on such volumes, and it should still put earlier targets back when a later step fails.

Today copyFilesAtomic stages temporary copies of the sources, then gives each existing target a second name with ::link so a failed rename later on can put the old file back. If link fails, it discards everything and reports the target with the errno text. On a file system with no hard links that failure is certain, so the whole operation is refused even though nothing is wrong with the files. My plan is to try the link first and, only when it fails, keep a flushed copy of the target via stageCopy(s.target, s.target, &why). The rollback already works from s.backup, so that copy can stand in for the link. Only if the copy also fails does it discard and return stageCopy's own error text.

To test this without a FAT volume I am moving the link call into a protected virtual linkFile next to replaceFile, declared in the header, so the test subclass can refuse links. The test needs two things. When the second rename fails with links off, A and B keep their old content and the folder holds no leftover files. With links off and no rename failing, both targets get the new content, again with no stray temporaries.